Long searches call the cancel check often, and each call blocks for a while, so the searches slow down. Worse, clicks and window-close requests get delivered in the middle of a search while the engine still holds its records. The check should return at once, still notice Escape or Ctrl+period, and keep painting and timers going. It should hold other user input back until the search ends.

Right now CheckForUserCancel(seconds) clears cancelSeen_ and then keeps calling processEvents until a QDeadlineTimer runs out, stopping early only if the event filter saw Escape or Ctrl+period. Callers pass kUserCancelWait, so every check spends up to that long in the event loop. During that time any event can be dispatched, including mouse clicks, key presses and QCloseEvent. So a window can close, or a button can fire, underneath a running engine. I will drop the parameter and the constant and do a single non-waiting processEvents pass, guarded against re-entry. The cancel flag is set by the filter and read and cleared by the check, so a key that arrives between checks still counts.

While insideCancelCheck_ is set, the filter swallows the user-input event types. For a Close event that is not enough, because a dropped close would be lost. I will ignore it, remember the target in a QPointer, and flush it from a zero-time single-shot timer. The flush re-arms itself if it fires during another check. The FakeHost and the interface comment also need updating. The test should post a close event and a click, then run many checks, posting an Escape partway through. It should assert that they finish quickly, that exactly one cancel is seen, that there are no clicks, and that the window stays open until control returns to the event loop.